Converting BGR24 or BGRA32 pictures to UYVY or YVYU is slower and uses more memory than it should. Each one first builds a full YUY2 copy in a scratch buffer and then makes a second pass that only reorders the bytes of each four-byte group. I want these formats written straight into the destination in a single pass. The output bytes must stay exactly the same, including the odd-width last pixel. YUY2 output itself must not change. A bad group order passed to the kernels should be rejected with an error, not allowed to run.

In the vector YUY2 kernel, `ToYUY2Vector`, each step computes luma and the paired U and V. It interleaves them and packs them into a register of Y, U, Y, V groups, stores 16 bytes, and hands the leftover columns to the portable YUY2 routines. UYVY and YVYU differ from YUY2 only in the order of the bytes inside each four-byte group. So the scratch round trip at the wrapper level buys nothing except a second full pass over memory.

I'll give the kernel an optional `order` and an `ordered` flag. Both default off, so the existing YUY2 callers compile and behave as before. When `ordered` is set, I build a 16-byte shuffle mask once per call. Byte i of the mask is `(i & ~3) + order[i & 3]`, and each packed register goes through `V::Shuffle8` before it is stored. Groups never straddle a four-byte boundary, so a per-group byte shuffle is all that's needed. If some `V` is wider than 16 bytes, I'll check that `V::Bytes` and `Shuffle8` apply the mask per 16-byte lane the way I expect. When the flag is off, the shuffle is skipped, so YUY2 pays for no shuffle, only for the identity mask built once per call. I prefer this to a separate UYVY kernel, which would duplicate all the colour maths, and to the current convert-then-permute, which is the cost I'm trying to remove.

Validation happens before any work. A null `order` while `ordered` is set returns `kNullPointer`, and any entry above 3 returns `kBadChannelIndex`. The tail also has to respect the order. That means the portable path needs a matching ordered variant, `BGR24ToPacked422_Portable` and `BGRA32ToPacked422_Portable`, and it owns the odd-width lone pixel, which writes `order[0]` and `order[1]` of the group Y, U, Y, U. The kernel table also gains ordered entries, and the UYVY and YVYU wrappers call those entries directly instead of going through a scratch YUY2 step.

Tests should compare the one-pass UYVY and YVYU output byte for byte against YUY2 followed by the existing group permutation. They should cover widths that are a multiple of the vector step, widths that leave a tail, and odd widths, and both 3 and 4 bytes per pixel. They should check that identity-order and unordered YUY2 output are unchanged. They should confirm the error codes for an out-of-range order entry and for a missing order.